A freshly created pipeline defaults the black-correction pixel maximum to the sensor's full scale, for example 4095 on a 12-bit path. That value does not fit its 8-bit U6.2 register, so registering a default pipeline runs into a "does not fit" problem. The defaults should fit their registers.

Today setDefaults takes hw.config_ui8BitDepth, clamps it to 16 with std::min, and sets sBlackCorrection.ui16PixelMax to (1 << bitDepth) - 1. On a 12-bit data path that gives 4095, and the creation-defaults test pins that number. The register behind this field is U6.2 in 8 bits, so the largest value it can hold is 255. When the floating-point record is converted to the register, any full-scale value saturates to 255 whatever the bit depth. So the default should simply be 255, and it no longer needs to depend on the hardware bit depth.

I could keep the bit-depth formula and clamp it afterwards. That only adds a computation whose result is 255 for any bit depth of 8 or more, so I'll set the constant and put a comment next to it explaining the U6.2 limit. The creation-defaults expectation changes from 4095 to 255. A new test should register a default pipeline and assert that the log contains no "does not fit" message. That test also covers every other default record, so any other out-of-range default that shows up still needs a look.